There is no test coverage today for the CRM screens when they are opened from the ribbon of the full program by a user who holds only the CRM right. We want tests that start the whole program, log in as such a user, and check what the CRM screens show. That means checking the salesperson choice list against what the database holds, checking the grid columns by caption, and checking that no unexpected alerts appear. This matters because these screens run under the full program's startup and permissions, and reports tested alone do not exercise that path.

The existing report tests derive from a fixture that sets up the server and queries demo data, for example looking up a salesperson's name from cadven by number. They check report output rather than interactive screens. To test CRM screens opened from the ribbon, I need a fixture that brings up the whole program, points it at the test server, and logs in as a user limited to the CRM right. I reuse RelatorioTest as the base so its helpers for opening datasets stay available. Its SetUp, however, calls AppServidorTest::SetUp directly, then IniciaPrograma, apontaServidor, and entraComo with "ANA". I am assuming ANA is the CRM-only user in the demo data, and that needs confirming.

The fixture needs a few helpers. Alerts are collected from DM->Alerts as caption and text pairs, so a test can assert there are none, or that a specific one appears. The expected salesperson list comes from the database itself. It is the distinct names of cadven rows referenced by crm that have a non-null e_mail, ordered by name. These are the names the combo should list after "Todos", which avoids hardcoding demo names. To compare against the UI I read every item of a QComboBox, and I find a grid column by matching the horizontal header caption in GridView::treeModel. Looking up by caption rather than by index keeps the tests stable if column order changes, and returning -1 lets a test assert that a column is present. Because of these helpers I pull in the program, grid model and view headers, plus QComboBox.

Closing a screen usually schedules it with deleteLater. Between tests I therefore flush DeferredDelete events so the windows really go away and do not leak into the next test. The tests should pin down the combo contents, which are "Todos" followed by the query's names, the presence of the expected grid columns, and an empty alert list.